An inventory file that is plainly CP932 text, but carries a stray zero byte early and is only a few bytes long, gets taken for UTF-16 big-endian. Its key and value then come out as garbage. Such a file should be read as CP932, as its writer meant.

Today `IsUtf16` accepts a byte order when three things hold. Zero high bytes beside non-zero low bytes must outnumber the reverse by more than two to one. They must turn up at least once in eight units. And no surrogate may stand alone. On a tiny file one lucky pair is enough. In "ab\0[A]\nk=…\n" read big-endian, the zero followed by "[" gives a single zero-high unit against no zero-low units, across seven units. That passes both ratio tests, and none of the high bytes fall in the surrogate range, so the file is taken for UTF-16BE.

A real inventory file is line-based. In UTF-16 it must hold at least one CR or LF unit with a zero high byte. Requiring that is a sturdier signal than tightening the ratios, which would also risk rejecting short genuine UTF-16 files. So I add a `lineBreak` condition to the return. The test should pin this exact short file to `Encoding::Cp932`, while the existing UTF-16 cases with CRLF still pass.